Several list-based dialogs each declare their own private column-description struct and repeat the same loop to insert list-view columns. These include the smart binding dialog, the binding settings, the white list, and both surveillance/camera VLAN OUI dialogs. The duplication is easy to let drift. The generic local names (kColumns, kPauseBeforeRefreshMs, IsDefaultRow) are reused across files, which makes them hard to search for and confusing when files are read side by side. The column layout and behaviour of each dialog should stay exactly as it is, with one shared way of describing and inserting columns.

In this dialog, OnInitDialog walks a file-local kColumns array of a private ListColumn struct (heading and width). It calls m_list.InsertColumn for each entry, centred. The same struct and loop are copied into at least four other dialogs. In this file the only other oddity is the pause constant kPauseBeforeRefreshMs. OnBinding sleeps on it before OnRefresh, and the settings dialog declares a constant with the very same name.

I'll move the struct into a shared common header and add a helper that takes the list control, the array and the format. The helper inserts the columns by index in order, so every call site shrinks to one line. A per-file lambda or macro would leave the struct duplicated, and a base dialog class is more than this needs. The arrays stay local, but each gets a descriptive name, here kSmartBindingColumns. The pause becomes kBindingRefreshPauseMs, still 50 ms. Per-file renames keep grep results unambiguous. The OUI dialogs additionally drop their duplicated pause and description-length constants in favour of CSurveillanceOui members. That is a separate sharing, since those two dialogs really do share semantics.

The helper probably has to deduce the array size through a template reference parameter, so call sites don't pass a count. It also must keep column indices 0..n-1, because kColumnIP, kColumnMac and kColumnBinding index into the list by position. A test or manual check should confirm that each dialog still shows the same headings, widths and order, and that the centred format is applied. Every file that previously defined its own ListColumn needs the new include, or it will hit a redefinition or a missing type.